Today two Quillmark programs can work on one account at the same time: two desktop windows, or a window and a command. Their register, journal and settings writes can then clash. Once the desktop has an account open, nothing else should be able to change it. Opening an account that is kept elsewhere should ask the other desktop copy to let it go. If the account stays kept, the user should get a clear message instead of having the files opened anyway.

Right now AccountSession::open reads the shared settings, finishes any cut-off booking on the register and loads the account's settings. At no point does it check whether another program is using that register. In the command-line path, loadSettingsForCommand also calls completeCutOffBooking with no guard.

My plan is to take the account's lock in open(), after the shared settings are read but before the cut-off booking is completed or any account settings are loaded. It first tries without waiting. If that fails, it calls a new endCopyHolding service so the window shell can ask the copy that serves that register to quit, then tries again with the desktop's patience. If the lock still can't be had, the user gets the in-use message and the outcome is NotOpened.

The lock moves into accountLock_ only once opening succeeds, so a failed open doesn't drop the lock on the account already open. Reopening the account that is open now has to keep its existing lock instead of trying to lock it again. Otherwise it would block on itself, which is probably what a lock held within one process would do.

A releaseAccount hook lets a copy that is ending give the account up. The service defaults to empty, so existing callers keep working.

The session test should pin down four things. The callback is called with the full register path. A second session gets the exact message while the first session holds the account. Opening succeeds once the first session releases it. Opening the same account twice in a row also succeeds.